The IP location reader stores every distinct country and area text as its own string. That is around 130,000 small strings, each with its own allocation, so a loaded database costs more memory than it needs to and takes longer to build. The reader should hold these texts more compactly. Lookups must keep returning the same country and local texts as they do now, including the empty text.

Today the constructor fills m_texts, a QList<QString>, with the empty text first and then one shownText result for each distinct string offset that numbers has collected. Each Range then keeps its country and local as numbers into that list, and find copies m_texts[range.country] and m_texts[range.local] out. Every entry but the empty text is a separately allocated QString with its own header. With some 130,000 texts, that per-string overhead is the main cost. A different container would not remove it. Packing all the texts into one buffer does.

I plan to append every shown text to a single QString, m_textData, and record the end offset of each text in a std::vector<quint32>, m_textEnds. Entry 0 is 0 for the empty text, and text n runs from m_textEnds[n - 1] to m_textEnds[n]. A small private text(number) helper does that slicing and returns a mid() copy, so find keeps handing back a plain QString. The numbering that Range uses must not shift. The empty text stays number 0, and text k is still the k-th string that forEach visits. I reserve numbers.count() + 1 ends and squeeze the data once it is built. BrokenRecord never reaches text(), because find probably handles that case earlier; that still needs a look. The header comment on Range and the member comment need updating too. A test should check that find returns the same country and local texts as before, including empty texts and the first and last distinct texts.